When a firmware update request is refused, the code tries to work out which request-status and completion-status reports arrived while the refused request was pending, so it can hand them to the update that is actually running. Today it decides this by comparing report timestamps with the values saved before the request. Two reports can carry the same time, so a report that really arrived during the request can be missed and dropped. The check should depend only on whether a new report was stored, whatever its time.

In `update_refused`, I take the tried entry out of `state.updates` and compare it against `before`, the snapshot held in `undo.entry`, or a default `update_entry` if there is none. Right now `request_status` and `completion` are set by checking whether `request_status_time` or `completion_time` differ from the snapshot. If a status arrives during the request with the same `now` value the entry already held, for example from a coarse clock or two callbacks within one tick, the times match. The report is then seen as old and is never moved to the running entry for `undo.request`. The same holds when the snapshot is the default entry and the new time equals its default.

I could compare the status values too, but a repeated identical status at the same time would still look unchanged. What I actually need to know is whether a report was stored, so I'm adding a counter for each kind, `request_reports` and `completion_reports`, to `update_entry`. `zwp_avi_interfaces_firmware_request_status_cb` and `zwp_avi_interfaces_firmware_completion_status_cb` increment them each time they store a report. `update_refused` then compares the counts against the snapshot. When I forward a report to the running entry, I also bump that entry's counter, so a later refusal stacked on it still sees the report. Counters stay correct across the snapshot/restore in `undo`, because the snapshot is a full copy of the entry. Wraparound of a `uint32_t` is not a realistic concern here.

I should check that any other code that builds, copies or clears these entries carries the counters along and resets them where the timestamps are reset. A test should send a status callback during a request that is then refused, with a timestamp equal to the stored one, and confirm the running update receives the status. It should do this for both kinds of report, and also confirm that no report is moved when none arrived.